The circuit drawings compute the right functions but look careless. Junction dots and the wires that leave them sit a few twips off the variable's drop line. Wires merging into a later gate turn so close together that their vertical runs read as one. A merged wire can turn straight across an earlier gate. At tight spacing, rows come so close that gates nearly touch. Intermediate‑expression labels overlap the gate picture. When the drawing is panned up, drops run up among the window's controls.

The wanted outcome is a clean drawing: every mark on its line, no wire over a gate or text, no touching gates, and labels clear of pictures.

Today the engine places a junction mark and the start of its horizontal wire at one x, and draws the drop line at another. In the two‑variable AND, b's wire and circle start at 2525 while its drop runs at 2520. For a it is 2775 against 2760, and c and d show the same kind of gap. These are small offsets, but the reader tests want each junction mark to sit on its drop line and on its wire. I want mark, wire start and drop to share the one column x. So every expected wire start and circle in these tests moves to 2520, 2760, 2280 or 2040, the same x the existing drop‑line expectations already use.

Merged inputs to a later gate are staggered: each one turns further right than the one before. The step is 70 today, with `stagger_ = 70` in `start()`. That is too close for the vertical runs to read as separate wires, so I am widening it to 150. A wider step brings its own problem. In the mode‑24 OR chain, d joins the OR as its third input, and turning 150 right of halfway (3770) would run its vertical through the AND gate's body. Rather than clamping the stagger back down, the engine should notice the gate as an obstacle and turn past it. That is why d's expected turn moves from 3683 to 4175. In the halfway test, a's wire now ends its run at 3980 instead of 3988. Tracking gates, texts and the caption as obstacles also lets one mechanism keep wires out of labels and the window caption, instead of special‑casing each.

Row spacing currently adds xP directly, through `lastY_ + xP` in `variableToken`. With spacing 200, rows stand 200 apart and two rows cannot hold a 600‑high gate cleanly. I intend a row gap with a floor: the narrowest rows stand 355 apart. Then the AND lands at 3000,2178 and the OR at 4800,2444, with the wires at 2333 and 2633. Spacing 300 should also change the placement, and I will pin that the first picture's y is 2000 + 375/2 + 1. The wide case keeps its existing expectations.

The intermediate‑expression label is written at the gate's y minus 150, which overlaps the picture. It should sit wholly above it, at minus 200. The black colour and the x position stay as they are.

For panning, drops currently run from the bus up to the top whatever the offset, so a drawing moved up sends them among the controls. Drops should stop at the first bus's height, which the engine exposes as `kDropTop`. That breaks the panned‑drawing test's assumption that everything but the last three calls moves by exactly the offset. I will strip trailing lines reaching the output‑wire height of 1320 or above from both recordings. Then I compare the rest, expecting each line's y2 moved by −500 but clamped at `kDropTop`. The truth table read back from the moved drawing must still match.

Beyond these call‑level pins, the diagram reader gains a geometry check. It flags gates that touch, wires over a gate other than at its pins, texts on one another, and marks off their lines. The property tests then fail on any such fault, not only on a wrong function, and that is what keeps the visual contract from regressing on random expressions.